Each object in a definition keeps its kind, description and data as three separate standard strings. We want these three fields held in the project's own string type instead. Nothing visible may change: the file format stays the same, header lines stay byte for byte the same, the dialog contents stay the same, and objects still compare equal only when all three fields match.

Kopfzeile builds most headers by appending the description of an Objekt, and for Bild and Link also its data, to a std::string. It reserves room from their sizes first. Objektliste::setzen moves the strings from the dialog straight into the fields. Once Art, Beschreibung and Daten become Kette, append no longer takes them directly, so I pass ansicht() to get a view. The reserve call only needs size(), which Kette provides. In setzen I build a Kette from each incoming string. That probably copies where a move was possible before, but these strings come from one dialog edit, so I accept the cost. The checks such as objekt.Art == Arten::Linie compare against a string_view, so Kette must support that comparison. I still need to confirm it does.

Other code changes with this. The reader becomes a template so that the object lists can fill a Kette in place through mitLaenge, while the title and the background path stay std::string. leseListe and the writer's field loop switch to Kette member pointers. pruefeFeld takes a string_view. The dialog receives str() copies. The tests need a toString so that QCOMPARE can print a Kette. Tests should check that a read-then-write round trip is unchanged and that the headers are identical for every kind, including an empty description and non-ASCII bytes.